Sending the program SIGTERM or SIGINT today just stops the event loop. The normal quit decision never runs: there is no chance to save pending changes to the local store, and no chance to ask the user. A store that cannot be opened also goes unnoticed, and the process still exits with status 0. A signal should end the program through the same quit path as any other quit. If the store is unusable at that point, the program should print the usual one-line fatal error and exit with failure. The process-level tests should prove both outcomes.

The process test currently starts the real binary with the offscreen platform. It waits until `catches` reports that the process handles the signal, sends it with `kill`, and waits for the process to stop. It then checks for a normal exit with code 0. That matches the entry code as it stands: the termination notifier's `received` signal calls `QApplication::quit()` directly, and `applicationWillTerminate` is called after `exec` returns. So a signal never reaches any "should we terminate" question. The delegate now gains a local store, a `saveAction`, and an `applicationShouldTerminate` that commits, saves, and may show an alert. Skipping that on a signal would silently drop unsaved work.

In the entry code I route `received` to `Application::shared().terminate()` and register the delegate with the shared application. I make the connection queued. The quit decision can open a modal alert, and starting a nested event loop inside the socket notifier's callback is asking for trouble. Calling `applicationShouldTerminate` straight from the lambda would skip whatever `terminate` does around it, such as telling the delegate it will terminate. That is also why the direct `applicationWillTerminate` call after `exec` goes away.

For the test, a zero exit code alone no longer proves anything, because the old direct quit also gave zero. I need a visible effect of the decision having run. The persistent container is created lazily, and the quit decision is its first user, so the store file appearing is a good witness. That requires each run to have its own data folder, which I get by setting `XDG_DATA_HOME` to a folder under `temporaryRoot()`. Each data row gets its own folder keyed by signal number, so the second row cannot pass on the first row's file. I expect the file at `vennacott-ddns/Vennacott_DDNS.sqlite` under that folder. That path probably comes from the application name plus `kModuleName`, and I still need to confirm how the container builds it.

The failure case puts a plain file where the `vennacott-ddns` directory should be, so the container cannot load its store. The load callback then calls `fatalError` with "Unresolved error " and the description. I expect a normal exit with code 1 and a stderr line starting "Fatal error: Unresolved error ". Whether `fatalError` really prints that prefix and exits with 1 rather than aborting still needs a look. An abort would show up as a crash exit status. The offscreen platform may print warnings first, so I accept the message either at the start of stderr or right after a newline. That still demands it begins a line.

Both tests share the start, wait, signal, and wait-for-exit sequence, so I move it into a helper, `startAndSignal`. It has to return a bool the caller wraps in `QVERIFY`, because the `QTRY_` macros return from the enclosing function and cannot sit in a non-void helper. `QTest::qWaitFor` with the same timeouts does the job. The new slot is declared alongside the existing ones, and `QDir` is needed for `mkpath`.

One edge case remains. With an empty store there are no changes, so the decision returns `Now` without any alert, which keeps the test free of modal UI. The file header comment should also stop saying signals give "clean ends" and instead describe them as going through the quit decision.